Checksumming a large FASTA file of many short records uses far more memory than it should. Each pending record's two digest texts live in separate heap strings until the Python result objects are built at the end. Peak memory during the call should drop, with the results unchanged.

Today `base64url_unpadded` and `lower_hex` each size a `std::string` once and fill it in place. `SequenceDigester::process_sequence` stores those strings in `SequenceDigest`, and the binding queues a `PyChecksumResult` per record. Every record therefore holds two small heap blocks until `to_list` runs. Both texts always come to 32 characters: 24 bytes give `(24 * 4 + 2) / 3`, and 16 MD5 bytes give 32 hex digits. So they fit in a fixed `std::array<char, 32>` kept inside the record. I can't keep only the strings and rely on a shorter length, so the encoders need a form that writes into caller storage. I split each into a noexcept `_into` function taking a `char*`, and the string-returning versions become thin wrappers. The size formula goes into the header as a constexpr function, so the caller can `static_assert` that both widths equal the array size.

The deque then holds plain `SequenceDigest` values, and the Python strings are built in `to_list` from `text_of` views just before each record is popped. The fuzzer compares through `text_of`. Tests should pin that the wrappers give the same output as before, including one- and two-byte tails, and that fuzzed digests still match one-shot SHA-512 and MD5.